When several loud sounds play together, the mixer clamps the summed signal at the 16-bit limits, so a crowd of voices clips harshly. The mix should instead be held just below full scale, turned down briefly and smoothly, while quiet mixes stay an exact plain sum.

At present, RenderChunk clamps each accumulated sample to the int16 range and rounds it. An overload therefore hard-clips. I am putting a peak limiter on the bus. It is linked across both channels and has a ceiling near full scale. The follower takes any louder peak at once, so no sample passes the ceiling, and it decays over about 200 ms. Below the ceiling the gain is exactly 1. A soft clipper per sample would colour even moderate levels. Lowering the gain of every voice would change the plain-sum behaviour that existing tests depend on. The envelope has to persist across chunks.

This test helper matters because of the ceiling. Its default DC sample of 255 converts to 32512, which is above the new ceiling, so tests built on it would now see limited output instead of the raw level. I am lowering the default to 224, which converts to 24576 and sits below the limiter. Tests that hard-code 32512 or write 255 probably need the same update. The saturation test should check three things: sustained overload never exceeds the ceiling, the release has no large steps, and the mix goes back to the plain sum afterwards.